The recorder's plot stops meaning anything as soon as the operator touches it. Switching the voltage, current or time span only relabels the axes while the curves stay where they were drawn, so they no longer match the labels. While filling, the plot shows level steps, and a repaint turns them into joined lines. Readings above full scale or below zero are drawn off the plot with no sign they are there. There is also no way to read a sample's time and values off the plot. The curves should redraw correctly whenever anything changes, off‑scale readings should be marked, and pointing at the plot should show the sample under the cursor.

Today each sample is turned into pixels the moment it arrives. `tmr_ScaleTimer` takes the current span and scales, computes `CurrentX` and four rows with `Chpoint`, and stores those (x, y) pairs in four `PointArray`s. The combo handlers `cbb_TimeChange`, `cbb_VoltageChange` and `cbb_CurrentChange` only rewrite label text, so the stored pixels keep the old geometry. While the window fills, `drawNewSegments` draws a level stroke from the previous column to the new one at the new value. `pb1Paint` joins the points instead, so live drawing and a repaint look different. `Chpoint` does not clamp, so a reading outside 0..full scale gets a row above or below the canvas and simply vanishes.

The root cause is storing pixels instead of readings. I could recompute the pixel arrays inside each combo handler, but that would mean inverting rows back to values through rounding. It also does nothing for the live/repaint mismatch or for the hover. So I'll keep one array of samples, each holding its timestamp and the four readings. `pb1Paint` will then derive every column and row from the span and scales chosen now. On scroll I shift the samples down one with `std::move` and put the new one last. Every tick calls `pb1Paint` in full. With at most 601 points this is probably cheap, and it removes `drawNewSegments` entirely, so what is live and what a repaint shows are the same by construction.

One catch is that column positions depend on the time slice. If the operator runs the setup again with a different slice, old samples shouldn't stretch. So the state keeps `PlotSliceMs`, set at Start and on each tick, and the slice count comes from that plus the current span. Rows go through a clamped `plotRow`, so off-scale readings sit on the top or bottom row. `offScale` says which edge, and I draw a small filled triangle pointing out of the plot. A long off-scale run would otherwise become a solid bar of triangles, so marks on the same edge must be at least `kArrowGap` columns apart. The mark's x is clamped so the triangle fits inside the canvas. Columns past the plot width, which happen when a shorter span is chosen, get no mark.

For the span labels, changing the span on an unscrolled plot keeps the current behaviour. Once the plot has scrolled, the left label shows elapsed time. Rewriting mid and right from the span table would then be wrong, so I compute them from the left edge plus half and the whole span. That relies on `ElapsedH/M/S` being zero after a reset, so `resetTimeLabels` must zero them. All three combo handlers must now repaint.

For hover, `PlotArea` needs hovered and left signals, probably emitted from its mouse events, and that file still needs a look. The lookup `sampleAt` picks the nearest sample column. It returns nothing when the cursor is more than about half a column past the last sample, so empty plot space shows no tip. The tip shows HH:mm:ss and the four readings, formatted to two decimals for volts and three for amps.

Tests should check several things. On the 60m span with a one‑minute slice, samples land at columns 10, 20 and 30. Changing the voltage or current scale moves a curve's rows to where the new scale puts them. The canvas after live ticks equals a forced repaint. Hovering a column shows that sample's tip, and hovering past the curves shows none. The existing check that the hour span keeps its right seconds must still pass.